The PortalWindow tests share one temporary folder, one set of engine profiles and one window across every test function. Each test inherits whatever tabs, accounts and profile folders the earlier tests left behind. Tab-count checks, such as expecting exactly two tabs, only pass because another test happened to open an "alice" tab first. Reordering or running a single test breaks them. The carol-forgetting test also waits a fixed time before checking. Each test should start from a fresh, known state and set up what it needs itself, so the tests pass alone and in any order.

Right now `initTestCase` builds the fixture once for the whole class. It checks a `QTemporaryDir` member and creates `EngineProfiles` with "profile" and "cache" paths under that folder. It then creates a `PortalWindow` and opens a single guest `about:blank` tab, and waits until the view reports that URL. `cleanupTestCase` tears the window and profiles down at the end. Every test function therefore works against the same window. Tabs opened in one test stay open for the next, and accounts created in one stay in `m_profiles`.

The trouble shows up in the assertions. `tabKeysGoRound` compares the tab count to 2 without opening any tab itself. That number only holds because some earlier test opened exactly one more tab. `forgottenProfileGoesWithItsLastTab` similarly assumes an alice tab already exists beside carol's. There is also a comment in `addressBar_data` saying the last row is placed last because "the tab goes on to it". The data order has been carrying state from row to row. These tests depend on run order and on each other, which is fragile and hides real failures.

I want per-function fixtures, so I'm turning `initTestCase`/`cleanupTestCase` into `init`/`cleanup`. The profiles live on disk inside the temporary folder, so reusing one folder would still leak state: profile directories and recorded tab files from a previous function. So the folder itself has to be recreated each time. A plain `QTemporaryDir` member can't be recreated, so it becomes a `std::unique_ptr<QTemporaryDir>`. `init` makes a new one and verifies it, and `cleanup` resets the window, then the profiles, then the folder. That order keeps the directory alive until nothing uses it. The two `filePath` callers in the test bodies switch to `m_folder->`.

Once that is in place, each test that needs more than the single guest tab opens its own. `tabKeysGoRound` opens an alice `about:blank` tab before asserting two tabs. `forgottenProfileGoesWithItsLastTab` opens alice then carol, so carol isn't the only account tab. The ordering comment in `addressBar_data` no longer reflects anything, so I drop it. Whether `addressBar` rows still share state is worth checking. Data rows run with `init` per row, so each row should get a fresh window.

The forget test waits 200 ms with `qWait` before checking that carol's folder marker still exists and that she's gone from `accounts()`. My reading is that `forget` drops an unused profile immediately and leaves one still in use alone. If so, no wait is needed, and I replace it with a comment stating that. If `forget` turns out to defer anything, the later checks would catch it, but I should confirm that in `EngineProfiles`.

The tests should pin down that each function passes on its own. Running a single function via the command line, for example just `tabKeysGoRound`, should succeed. Tab counts should reflect only the tabs the test itself opened, plus the guest tab from `init`. `recordBringsTheTabsBack` writing `tabs.json` should not leak into others. Construction per function costs time, but correctness and isolation outweigh that here.